Loading a document whose pages all point at the same indirect Resources object resolves and parses that object again for every page. The parsed value should be reused across pages instead, so large documents load faster. Every page must still end up with exactly the resources it names, or the inherited ones.

Right now loadPage calls dict->lookup("Resources"), which resolves the reference through the xref every time. Many producers give every page the same resources object, so the same dictionary gets fetched and parsed once per page. I want to read the raw entry with lookupRaw first. If it is a reference with the same object number and generation as the last one I resolved, I reuse the cached value. Otherwise I fetch it with rawRes.fetch(dict->getXRef()) and cache it only when it was a reference. I keep a single remembered pair, lastResources_ and lastResolved_, on the catalog rather than a full map, because the common case is consecutive pages sharing one object. That also means no unbounded growth.

Edge cases: a direct dictionary or null is not cached. A null still falls through to the inherited resources. A reference differing only in generation must not hit the cache. It still resolves on its own, and since no such object exists here it falls back to the inherited dictionary. The test should cover alternating objects (8, 9, then 8 again), a null entry, and a wrong generation.